A colour background's alpha is set from scripts, and a script can set it to a value beyond the int range or to something that is not a number. Drawing with blending off should still give a defined alpha byte in those cases. An alpha beyond the range should count as fully opaque, and one that is not a number should count as 0. Today this behaviour is unspecified.

The frame-fill pixel test already checks that a colour background fills its port exactly as a quad would. Its cases cover additive blending and a half alpha with blending off, and the half-alpha case writes 127 into the alpha byte. The alpha float is probably scaled by 255 and cast straight to an integer. That cast is undefined when the float is NaN or lies beyond the int range, so the alpha byte for such values is whatever the conversion happens to produce. The other tests touched alongside this one (tilemap frames, image_index, skeleton poses) have the same kind of script-set float going into int conversions, so I am treating the whole thing as one consistent rule.

The conversion in the fill path needs a guard, and I still need to check exactly where it happens. With the guard, a huge alpha clamps to opaque and NaN maps to 0. I add two blending-off cases. Alpha 1e30 must give 0xFF2060A0, and alpha NAN must give 0x002060A0, so the colour bytes are unchanged and only the alpha byte follows the rule. The file also needs <cmath> for NAN.